The answer-memory benchmark understates how much memory a large answer costs. Each case runs in a child forked from the driver after the driver has already built and freed answers of its own. The child inherits that memory, reuses it while taking in the answer, and its resident peak barely moves, so the "multiple of the answer" figures come out too low. That undercuts the goal of showing that no answer pushes the peak far above the idle window. Each case should be measured in a process that starts clean, with nothing inherited from the driver's heap, so the figures reflect the real cost.

Today `measure` makes a pipe, forks, and in the child sets `QUILLAX_MARKET_HOST` and `QUILLAX_NOTICE_HOST`. It then makes the window, does a warm-up fetch to each host and a first JSON text read, and records the idle resident size. It writes "5" to `/proc/self/clear_refs` to restart the peak, runs the case's `take_in` under `probed`, and writes three longs back: the VmHWM rise over idle, the warm-up cost, and the probe delay. The parent reads them from the pipe. The design assumes fork gives a fresh process. It does not. The child gets the parent's address space, including malloc arenas that already hold memory the driver freed after building earlier answers. The child can take that memory again without its resident figure growing, so the rise is too small.

Dropping the answer strings earlier or trimming the heap with `malloc_trim` before forking would be fragile. The driver's allocator state would still leak into every case, and any future change in the driver could quietly skew the figures again. Running the program again is the direct fix: fork as now, then exec `/proc/self/exe` with a marker argument, the case index and the pipe's write end. The new image starts with an empty heap and still inherits the environment variables set just before the exec. The pipe needs no extra work because `pipe()` is called without close-on-exec, so the fd number stays valid across the exec. If the exec fails the child `_exit`s with 127, the parent reads nothing, and the case shows as failed.

I'll move the measuring half of the child into its own `[[noreturn]]` function that takes a `Case` and the fd and ends in `_exit`. `main` checks for exactly four arguments with `argv[1]` equal to the marker, right after the `cases` array exists, because the child needs that array to find its case. An index at or past `std::size(cases)` returns 2 instead of indexing out of bounds. `measure` then takes an index instead of a `Case`, and the main loop walks indices so it can pass one. `<iterator>` comes in for `std::size`.

The forked code used a local `notice_host` string. In the new process that string is gone, so the warm-up fetch calls `notice_host()`. That function, like `market_url`, needs a look to confirm it builds the address from the environment variable. The child now also runs the start of `main` before the dispatch, so whatever `main` does before the `cases` array should not start servers or print.

The header comment should say that each case runs in a program of its own, started again once the loopback servers are up, instead of a forked child. The comment on `measure` should explain why a fork alone is not enough. I'll also drop the specific figure in the comment about the second host's connection cost, since the old measurement may have understated it.

To check the change, a run should give rises for the big cases that are larger than or equal to the forked figures, and stable whatever cases ran before. A case run alone through the name filter should match the same case run in the full sequence. Passing a bad path to the exec, or an out-of-range index, should be reported as "failed" and not hang on the pipe.